Registering a new account set should be refused when another set already exists on the same database name with an account name that differs only in letter case. Today such a duplicate is accepted. The wizard treats the two as the same set, so it cannot tell them apart.

AddAccount runs two duplicate checks before it registers anything. The first compares server and database name without case. The second compares the database name without case, but it still compares FAcctName with plain equality. So "Demo Co" on DEMO and "DEMO CO" on demo both pass that check. The wizard looks up a set by filtering on both names, and that filter ignores case. Both rows would then match one filter, and the wizard would get the wrong set or an ambiguous result. The check should use the same notion of equality as the lookup, so I wrap both sides of the account-name comparison in lower(), as the database-name comparison already is. I also add a short comment saying why.

Names are trimmed before binding, as before. I'm not changing the refusal message. A test should register "Demo Co" on SRV3/DEMO and then "DEMO CO" on SRV4/demo. It should expect vb::Error and the account count to stay at three. Using a different server on the second set means the first check cannot be what refuses it. lower() may not fold non-ASCII case in every store, which probably needs a look.